When a long report is printed to a real printer and the user presses 取消 partway through, or a read fails, the pages already drawn still reach the printer. A stopped or failed print should send no job at all, the same way a PDF print already leaves no file behind. Only a print whose pages were all drawn should reach the queue. This matters because a half printout wastes paper and can be mistaken for a complete report. The documented behaviour of printing every page should state that a printer queue gets nothing from a stopped print.

Today, in `GridPrinter::draw`, a print that did not finish calls `printer->abort()` when the output format is `QPrinter::NativeFormat`, and then ends the painter. The assumption was that an abort keeps the job from going out. It does not: the print service's engine sends whatever was drawn when the painter ends, so a cancelled print's first pages still reach the printer. PDF output is already handled well in `printAll`. It writes to a file beside the target and renames it only when the print is complete.

I want the same idea for a printer queue. When the format is native, `printAll` creates a `QTemporaryFile` in the temp directory with a `.pdf` name. It then draws into a high-resolution `QPrinter` in `PdfFormat` that copies the real printer's page layout and doc name. If `draw` returns anything other than Printed, I return that result and nothing is sent. The temporary file is deleted when it goes out of scope. If the print completes, I pass the file to `SendPdfToQueue` from `sales/receipt_device.h` with the printer's name and doc name, and a failed Outcome becomes a Failed result carrying its `displayText()`. If the temporary file cannot be opened, that is also Failed, with a message. Because nothing drawn ever touches the native engine now, the abort branch in `draw` can go.

The header comment for `printAll` needs to say that a queue gets the pages only once they are all drawn, and that a stopped or failed print sends no job. The test for long goods lines should be able to aim the print at a printer queue instead of a PDF file, probably through a test print server. It should press 取消 as soon as the progress window shows, and then check that the queue received no job. A full print should check that exactly one job arrives.